The "iCloud needed" and "save stats cloud needed" messages can wrap in the middle of a command-line option such as "--player-id ID" or "--no-cloud". That splits what the user has to type across lines. Options should stay on one line, and the strings test must keep confirming that each message names these options.

The test currently looks up "mp_icloud_needed" and "dlg_save_stats_cloud_needed" in each table. It then checks that the raw text contains "--player-id ID" and "--no-cloud" verbatim. To stop line breaks inside an option, I plan to put U+2060 word joiners into the translated strings, probably between the hyphens and words and around the space in "--player-id ID". Once those invisible characters are in the text, the plain substring check no longer matches. A no-break space would not help with the breaks at hyphens, and it would change what the user types. A word joiner renders as nothing, so it is the right tool.

The test should check what the user actually types. I strip U+2060 with std::regex_replace before searching, which probably means adding the <regex> include. The failure message still prints the original text. Every locale's strings need the joiners added, and the English comparison further down probably still needs a look.